Reading a patch drag's payload is spelled out by hand in several places: the parameter list's drag enter and drop handlers and the drag-recording test. Each pulls the bytes for the patch MIME type and casts them into a span for the decoder. This duplication is error-prone. Every place should read a drag's patches the same way, in one step.

Today each reader of a patch drag fetches the bytes for kPatchMimeType from the QMimeData, reinterprets them as a std::span of uint8_t, and hands that to DecodePatchDrag together with the patch array and a CPatchDragOrigin. This happens in CParameterListCtrl::dragEnterEvent, in its dropEvent, and in RecordDrags in the views test. The same cast-and-size boilerplate appears three times, and each caller has to know the MIME type string. I want one reader, ReadPatchMimeData, that takes the QMimeData itself and fills the patches and origin. It should return the same bool the decoder gives, so callers keep their success check.

It probably belongs in views/PatchDrag.h, next to the code that builds the drag. The test already includes that header, so it can drop data/PatchDragData.h and <span>. The parameter list can drop them too. A missing or empty format should still come back as a plain false, leaving draggedCount_ at 0 and readable false. I have not looked at what an empty span does in DecodePatchDrag, so that needs a check. The recording test should keep pinning down that a started drag decodes back into the same patches and origin.